Any web page can make a browser POST to the host-protocol port. If the body holds NUL-separated JSON requests, we handle them as if a real client sent them. Today nothing tells such a connection apart from a real client.

Wanted: when a connection's first text is an HTTP request line, or any request text holds a line beginning "Host:" or "Origin:" (in any case), the connection is closed. Nothing further it sent, already buffered or arriving later, is handled. Requests answered before that point stay answered. Malformed JSON from ordinary clients must still get its parse-error reply.

Right now handleData appends each delivery to receiveBuffer and loops over receiveBuffer.next, passing every cut text to handleRequest. A text that is not JSON gets a parse-error reply, and the connection stays open. A browser's POST therefore does little harm at its start: the request line and headers come back as one parse error. But every NUL-terminated JSON request in its body is then served normally. The only time the code closes a link is when the framer overflows, which logs "Host request longer than 1048576 bytes".

I want a check on each cut text before it is parsed. On the first text of the stream, I look for a request line of the form token method, space, non-empty target, " HTTP/1.". On every text, I look for a line starting "host:" or "origin:", compared without case. No valid JSON text can hold either, since a newline inside JSON cannot be followed by a bare key like that. A match sets a refused flag, clears receiveBuffer and closes the link through closeForViolation with an HTTP-request cause. The loop in handleData stops on that flag, and later deliveries return at once.

I'm not matching a plain "POST" prefix. "GET" on its own with no space is not a request line and must still be answered. Neither is `{"host:": 1}`, where the quote comes before the name. A request line that is not the first text also must not close the link. The first text counts even when it is empty, so a leading NUL stops the request-line check from applying.

The overflow branch and its log move out of handleData. The bound test leaves this file, and whether the bound is still enforced elsewhere needs a look. RecordingLink probably needs closeForViolation to set closed. The test should be table-driven, giving for each input the number of replies and whether the link is closed. A trailing valid request after each row checks that nothing more is handled once the link is closed.